When a screen layout holding a multi-contract (arbitrage) chart pane is saved and reopened, the pane does not come back with its own settings. Saving stores the pane's block only if one sits in the pane info. Loading puts the block back into the pane info, but the page ignores it and starts from the current global comparison setting. The result is that a reopened screen may show different contracts, period or chart layout than the ones saved. The page's own setting should be saved with the screen and restored exactly.

Today SaveLayout, for a PAGE_MULTI_CHART leaf, copies m_pPaneInfo->strSecond into the node's strBlock, and only when that string is exactly kScreenBlockSize long. LoadLayout writes a non-empty strBlock back into strSecond and does nothing more. The arbitrage page itself never sees either value. Its OnInitialUpdate copies g_abCompSetting unless it has been restored first, so a reloaded screen gets whatever the global setting holds at that moment.

The page now implements ISettingsBlockPage, so when saving I ask the live view for SaveSettingsBlock. That block carries the current chart layout blob along with the legs and period. I keep strSecond as the fallback for when no view implements the interface. Afterwards I clear any block that is not kScreenBlockSize bytes, so a bad size never reaches the screen file; this depends on kCompSettingSize matching kScreenBlockSize, which I still need to check. When loading, I keep filling strSecond and also call RestoreSettingsBlock on the leaf's view. The page's initial update runs only after the whole screen is built, which is why restoring at this point is in time. I use dynamic_cast on the interface so that PageDoc.h is the only new dependency and nothing here names the arbitrage view class.

Edge cases are an empty block, a view that does not implement the interface, and a block of the wrong length. RestoreSettingsBlock also ignores wrong sizes. A test should round-trip a multi-chart pane through SaveLayout and LoadLayout. It should check that the page starts from the saved legs and period rather than from g_abCompSetting, and that an oversized block comes out empty.